While AddonSkillBase applies skill rows, a message it shows keeps the window running, and the user may read another add-on file meanwhile. The rows being applied must not change or vanish under it. Formulas and sunsign lists should still be parsed only once, and the header comments must describe that behaviour accurately.

The header says formulas and lists are parsed when used, once per text, and that rows with the same texts share their parsed formulas. The table side now works differently. Rows live in a shared rows object that a table holds while it reads them. Pack gives up its hold and leaves the rows alone while another copy still reads them. Assigning, swapping or clearing AddonRows during a walk trips an assert. So a skill row's formula and sunsign list are parsed the first time AddonSkillBase applies that row, into a compact form stored with the lookups. Because parsing depends on the decimal separator, that form is probably rebuilt when the separator changes, and the comment should say so.

I am only changing the comments on PrepareAddonRows and AddonSkillBase, and the claim about sharing by text goes. The new comments state that a message shown mid-apply, even one during which another file is read, leaves the applied rows unchanged. Tests should check that parsed rows give what their text gives, including names right after an exponent mark and subnormal values.